The digitising tests drive the builder window through a host that simply records what it is sent and answers some commands on the spot. The window cannot tell which command a GIS call answers, or whether the GIS has finished with what it was sent. One test reaches into the model's transfer position to read a node back.

The window's exchange with the GIS should track each command it hands over until the GIS acknowledges it. A click from the GIS should be handled once the GIS is done with earlier commands. The tests need to behave like a GIS that works this way, so the digitising behaviour stays covered.

Today the test's WindowHost overrides Send, which only records the command, and SendAndProcess, which records it and passes it to answerCommand. The host interface is changing. It now has an execute that returns an id (0 when nothing was sent), and a wait that runs the event loop until a condition holds. The model keeps an exchange that learns about acknowledgements by id. So the fake host has to give out ids and acknowledge them at the point where a real GIS would.

I give the host a sequence of ids, numbered from 1, and keep one per command. In the wait override, I answer the last command sent through answerCommand, as SendAndProcess used to do, and then acknowledge its id on the model's exchange. That means the host needs a pointer to the model, which SetUp assigns before anything else runs.

Plain sends are never waited on, so nothing acknowledges them. A real GIS would be done with them before the user clicks, so Click first acknowledges every id it has not yet acknowledged, tracked by a running counter, and only then calls ApplayGeo. Probably the model now holds back or sets aside a click while commands are outstanding, and without this the tests would stall. An id that the wait has already acknowledged may be acknowledged again by the sweep, so I should check that the exchange tolerates a repeat acknowledgement.

The kilometres test sets TransferIndex to 2 to read the third node. It should stop poking that position and instead call ApplayMap three times, keeping the last node. That is what a GIS taking the nodes in order would see, and it no longer depends on the model's internal position. The test still has to pin down two things: that a click given in kilometres is scaled before the step (a point at 100, 50), and that the node going back to the GIS comes out in kilometres again as 0.1, 0.05.